The version string "1.8.5023" is hard-coded separately in the synth tool, the analyze tool, the GUI application and the tests. These copies can drift apart at the next release. The version should be defined once so that every program reports the same value.

This file, the synth tool's entry point, keeps its own kVersion constant set to "1.8.5023", and Run prints it when the first argument is "--version". vitrel-analyze has an identical private kVersion, and CVitrelApp passes the same literal to setApplicationVersion. The window title in the string table also needs a version. Each copy is only consistent with the others by coincidence. The tests match the literal too, so a bump means editing several places, and it is easy to miss one.

I'll include resources/Version.h and print VITREL_VERSION in place of the local constant, then delete kVersion. I'm using a preprocessor macro instead of a constexpr variable because the string table and QStringLiteral need it concatenated as a literal, for example "… v" VITREL_VERSION. The output format "vitrel-synth %s\n" stays as it is. The synth and analyze tests should check that the --version output contains VITREL_VERSION, not a fixed number, so they keep passing when the version changes.